When an install that replaced a car is cut short, the old car can end up in the Trash without the Trash's folder being written to disk, and today that goes unreported. A later run also misses an old car that was swapped under the unpacked name. Both cases should be reported correctly.

Today MoveToTrash renames the entry into the trash and then flushes the files folder, but it throws the flush result away and reports success whatever the flush returns. A caller therefore never learns that the trash may not be on disk yet. I want MoveToTrash to return the flush's Result. That means the header comment has to explain how to read a failure: if nothing is left at path, the failure came from the last flush and the entry is already in the trash. ToTrash can then check StatusOf(old).exists and, when the entry is gone, report that it went to the Trash instead of falling back to the "(old)" names.

Recovery also needs to know which entry is the installed car after a swap. For that, Status gets an id, which is the entry's own number on its disk and belongs to the link, not its target. The journal records that number, and Finish compares it with what is now under the unpacked name. Old journal lines with two fields still have to parse, and they give an id of 0. Because 0 never counts as a match, those lines are handled as before. Tests should cover three things: a failed flush after the rename reads as trashed, a swapped entry is found by its id, and two-field journal lines still load.